When an employee's alternate day off rule for a weekday is switched off, the future leave days that the rule already generated stay on the calendar. Disabling a rule should drop those upcoming days off and keep the ones already taken, so schedules and leave counts stay correct.

In update_employee, each weekday's alternate_day_off rule is deleted and then reinserted only if it is enabled. When it is enabled, delete_alternate_day_off_leave_by_employee clears the generated leave before the rule goes back in. When it is disabled, nothing touches the leave rows, so the days the rule generated remain. I could call the by-employee delete in the disabled case too, but that would wipe past days and days tied to other weekdays. What is needed is a narrower delete keyed on employee, weekday and a start date of today, taken from clock_today, which is why the platform clock header is needed.

Before deleting the rule I check exists_alternate_day_off, so cleanup only runs when a rule was actually given up and not for weekdays that never had one. delete_alternate_day_off_leave_from probably has to be written. A test should disable a rule and confirm that leave dated before today stays, that leave from today on for that weekday is gone, and that other weekdays are untouched. Whether today itself is included depends on the new function's comparison, so that needs a look.